On POSIX, the exit checks show their boxes from the exit handlers, and the text is converted for the terminal there. By then the thread's iconv descriptors are already closed, so a program with no box handler can print wrong output or fail at exit. Conversion should keep working at that point, and a test should cover it.

Right now the thread keeps its two iconv descriptors in a thread_local Descriptors object, and its destructor closes them. The C runtime runs the thread's destructors before the exit handlers. So when an exit check converts its box text for the terminal, it reads an object that has already been destroyed and uses descriptors that are already closed. The fix is to keep the descriptors as plain thread_local values, which stay readable after destruction. A separate closer object closes them and sets t_closed. Once t_closed is set, each conversion opens its own descriptor and closes it again. Simply never closing the descriptors would leak them whenever a thread ends. The closer has to be touched on first use (armed) so its destructor is actually registered.

The test child currently always installs record, so the platform box never runs and this path is never exercised. With a BOXFILE of "-" it should skip the handler and keep the platform box. The child should also call plat_file_attributes on the folder first, so the conversion is used before exit, just as it is in any real program. The test should then check that the box text shows up on standard error and that the process exits normally.